Several source files no longer match the layout the project's formatter produces. Line breaks, wrapping and alignment differ from what it would write. Running the formatter over the tree would therefore produce noise. The code should be brought back into the formatter's layout without changing any behaviour, so that future changes show only real edits.

In the clock-stamp test, `drawnWithText` builds its filter by breaking the whole `yadif=deint=interlaced,` plus `DrawTextFilter(...)` expression onto a separate line after `const QString filter =`. The formatter would instead keep the first operand on the declaration line and align the continuation under it, wrapping the `DrawTextFilter` arguments to fit. The drift probably comes from hand edits or a changed column limit. Other files drift the same way: the `DrawTextFilter` body, a `virtual` declaration, a multi-line `QStringLiteral`, a nested ternary, and a `QVERIFY2` in the start-stamping tests.

I'm only re-flowing whitespace. I'm not renaming anything or restructuring the concatenations, because any semantic change would hide among the layout edits. The risk is accidentally changing a string literal, so the `textfile=` options, the filter text and the argument order must stay exactly as they are. No new test is needed. The existing frame-hash tests must keep passing unchanged, and a formatter check over the tree should report nothing left to fix.